The product's settings reader finds the central options file through a hard-coded relative path and hard-coded section and key strings. Whether pupils may abort exercises should be read from the same central options location and keys that the register manager uses and writes, so the two cannot drift apart.

Today ReadSettings builds the path to the central options.ini itself, by cleaning mainDir plus "/../cdbzandor/options.ini". It then reads the "canabort" key from the "options" section and treats "1" as true. The manager side now reads and writes the pupil options (password, canAbort) through CentralOptions::PathInManager and the shared Section, CanAbort and Password names. If the product keeps its own literal path and strings, any change to the layout or key names on one side silently breaks the other. So I resolve the path with CentralOptions::PathFromProduct(mainDir) and use CentralOptions::Section and CentralOptions::CanAbort, which needs the centraloptions.h include.

I keep the default of "0" and the exact comparison with "1". A missing file or key still means aborting is off. A test should check that a canabort value written through WritePupilOptions is read back correctly by ReadSettings from the product directory. It should also check that a missing options file gives false. PathFromProduct probably resolves the same file as the old relative path, and I still need to confirm that.